Remote requests from `xq --remote` are only noticed when a key loop's timed wait happens to end, and the "Paused..." notice runs its own separate wait with its own way of answering them. Requests should be picked up as soon as they arrive, with the terminal and the remote socket treated alike, and pause handled the same way everywhere: while paused, only play and toggle act, ending the pause.

Today the idle step of every key loop polls the socket without blocking, and the pause's wait calls act_on_remote_commands_while_paused, which reports whether play or toggle asked to end the pause. A request therefore waits for the loop's timeout, and the pause keeps a second dispatch path. Instead, I want the loops to block on the socket and its clients together with the terminal, so a connection or incoming bytes wake them. The idle step that follows then handles the request through the same functions the keys call. To make that possible, this header exposes the descriptors a wait should watch: the listening socket plus each client, at most `room` of them written into a caller's pollfd array, returning the count. That is why it now includes poll.h.

I am dropping the paused variant entirely. act_on_remote_commands itself handles the paused case. Play and toggle end the pause, and the remote side probably acknowledges pause and rejects other commands. That keeps one path, and the pause probably no longer needs its own blocking wait. The event loop and the pause notice still need a look so they merge these fds. A test should check that the returned count respects `room`, that a client's arrival wakes the wait, and that while paused only play and toggle resume playback.